On the tendon allowable-tension screen, and on its sibling screens for anchor bar, rock steel and plate, each displayed value and verdict decides on its own whether it was worked out of an entry that was not given. One refresh therefore asks the same question about the entries many times. The parts of one screen can end up resting on separate looks at the design. I want each screen update to judge the entries once, where they last changed, and to show every value, allowable, required figure and verdict from that one judgement. That keeps the screen self-consistent and avoids repeated work.

Right now NAgrand1's display helpers each ask for themselves. WorkOutAllowables, ShowAllowable, MarkRow, ShowRequired and PtUnworked call NotWorkedOut on a field, or ComparisonVerdict on the tendon section, with nothing but the field or the section and row. As I understand those free functions, each of them looks at the design's entries again on every call. A single OnActivate touches Pt and both allowables several times over both rows. So the screen's idea of "not given" is rebuilt piecemeal rather than settled once per update.

The fix I want is to take one judgement of the design at the point where something changes, using JudgeDesign(Design), and hand it down. Each place that changes something is its own entry point: the onChanged rules for txtTus and txtTys, OnActivate, and OptionClick. Everything underneath takes a const Judgement& and asks judged.NotWorkedOut(...) or ComparisonVerdict(judged, ...). The function's inputs then say what it depends on. ApplyKind, ShowAllowable, MarkRow, ShowRequired, WorkOutAllowables and PtUnworked all gain the parameter.

WorkOutAllowables and PtUnworked can stay static, because they now get the judgement as an argument rather than needing any state. The header forward-declares the type, so the screen's class doesn't have to pull in its definition.

I could instead keep a Judgement as a member and refresh it now and then. But that invites a stale judgement the moment an entry changes without the refresh. Passing it explicitly ties each judgement to the event that caused it. Leaving each helper to judge for itself is exactly what I'm moving away from.

In OnActivate I judge before WorkOutAllowables. That is deliberate. The judgement is about which entries were given, and CalcTendonAllowables works from the loads stored, so computing the allowables doesn't change which entries are missing. The same value then drives ApplyKind, when the shown kind differs, and both rows' Pt, allowable, mark and required figure.

Pt shows through the ShowWorkedValue form that takes the judgement in place of a precomputed flag. That keeps it in line with the other screens being moved the same way. NHanchor, NArock1 and NMprate's ColorThickness, ShowThickness and verdict helpers follow the same pattern, and the free ShowVerdict in the rock screen file takes the judgement too. Any other caller of the old signatures of ComparisonVerdict and NotWorkedOut still needs a look, so nothing is left calling a form that no longer exists.

There are some edge cases to keep straight. WorkOutAllowables must still clear an allowable whose load is not given or out of range, so a load read as 0 never shows 0.00. ShowRequired must still show the need as not worked out when Pt stands on a missing entry. MarkRow must still report NotMade with its red or black colouring.

Tests should pin down several things. After editing a load to empty or out of range, the allowable is blank, shown as not worked out, and the row's verdict is NotMade. With Pt unworked on activation, the required figure is flagged as unworked. Switching the anchor kind recomputes both allowables and required figures consistently with the row marks. And a screen with all entries given shows the same values and verdicts as before.